The tests still reach into the main window's public widget members (TabMorvane, MitBestand, SpenKoe) and helpers like PrintReportToFile. As the window is turned into a plain view of a scenario document, they should drive it the way a user does and check the visible result, so they stop depending on its internals.

Today the landscape printing test calls w->PrintReportToFile and asserts on its return value. At the end it checks w->TabMorvane->isEnabled() straight off a public member. The main window header is being reduced to a view over TScenario, and its widget members and calculation API are leaving the public surface, so this test has to go through user-level paths instead. I'll use the fixture's printToFile to pick the target file and then w->MitAfdrukkenClick(), the same menu action a user triggers. Since the click returns nothing, the test checks that turned.pdf exists. The tab widget comes from sheets(), which probably looks up "TabMorvane" by object name, as the benchmark now does.

The expectations stay the same. The printer ends up Portrait, exactly one warning with the existing text is shown, and the sheets end re-enabled after printing. The shell tests get the same treatment through control<QMenu>, typeInto, doc() and FileName().